The salesman editor reads a typed wage by its own rules when tidying it to two decimals, so it can disagree with how other money boxes and the save checks read the same text. The wage box should read figures the same shared way.

Today wageText returns the text untouched when it is empty or rt::IsNumeric rejects it. Otherwise it strips every comma, runs rt::Val and formats the result as "0.00". This is a private copy of figure reading. Elsewhere the code is moving to one reader, ReadFigure, which trims the text, accepts commas only between groups of three digits, and knows the kind of figure. Because of the separate copy, the text the wage box tidies and the text a save accepts can drift apart. I would rather hand the text to a shared helper that formats a typed number by a pattern and a FigureKind than patch the local checks. I pass FigureKind::Amount, since a wage is probably never below zero.

The helper has to keep the contract stated in the comment: an empty box stays empty, and text that is not a number comes back exactly as typed. Tests should cover an empty box, plain words, a grouped figure such as "1,234.5" becoming "1234.50", badly placed commas, and surrounding spaces. A negative wage also needs a test, and I still need to check how the helper treats a negative Amount.